Tests, the snapshot code and the window's own event handlers all reach into the game window's public fields: the current card number and the drawing state such as picture size, recent card, blank picture and paint flags. Because of this, the window's internals can't be reorganised without touching every caller. The wanted outcome is that the current card is read through a read-only query and the drawing state is reached as one grouped view. Behaviour must not change.

Today GameWindow exposes `card` as a plain public member. Handlers such as MatchClickArea, HandleCA, ScriptTimer_Action and GameField_KeyDown read it directly. So do the JSON Snapshot and many tests in this file and elsewhere. The drawing fields are public members too: PictureWidth, PictureHeight, RecentCard, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent. Any code can write the card number, even though only a card change should set it. I'm grouping the drawing fields behind a `View()` accessor, and it needs a mutable overload because tests toggle mayCallPaintEvent. The card becomes read-only from outside through `CurrentCard()`.

In this test file only the three assertions on `g.win->card` need to change, in the button-push, GoCard/Quit and out-of-range GoCard tests. Each becomes a call to `CurrentCard()` with the same expected value. The out-of-range case is the edge worth keeping. After the "Invalid card: 2" error ends the game, the card must still read 1, which shows that a failed jump never stores the bad number. No new tests are needed, because the existing ones already pin the card values.